The 16-bit pyramid workers clamp their inputs to a caller-supplied topValue word. A direct caller who passes zero or garbage there gets wrong outputs. That includes the legacy one-output worker. Each worker should instead find its input ceiling from the grid its strides describe and match what the apply produces, even for inputs at or above the top of the grid.

Today pyrIntrp3x1DHQ and the TW_PYR_WORKER_HQ workers clamp each input with topValue before they index cellPosition. The apply probably fills that word correctly. An exported worker called with zero in it, though, maps every input to entry 0. I can rebuild the ceiling from arguments the workers already take: g = stride2 / stride3 points per axis, L = fullWeight · (g − 1) levels, and a top of L − 1. I'll put that in a small inline helper in the pyramid header so both the legacy worker and the macro use it. The two words after the cache pointer then become unnamed and unread.

There are edge cases. stride3 can be zero, g can be below 2, or L can be zero, and each of those gives 0. I'll compute L in 64 bits and cap L − 1 at 0xFFFF, the largest slot value. A test should call each worker with zeros in those words and compare its output with the apply's, using inputs at and above the top.